The recorder always writes 640 x 480, so when the graph runs in a larger mode such as 720p at 30 fps, the recording does not keep the picture at its real size. Recordings should match the graph's current output size and frame rate, and stay upright with sound in sync.

Right now the WmvRecordOutput constructor takes only the path, frame rate and channels. It sets up the encoder with Width() and Height(), which are always the base class defaults of 640 x 480. OnFrame24 ignores the width and height it receives and feeds every buffer to feedPicture. So an HD frame goes into an encoder sized for 640 x 480. Its byte size would not match what that encoder was set up for.

I'll add width and height parameters to the constructor. They default to VideoFrame::kWidth and kHeight, so existing callers keep working. The VideoOutput base needs a protected setter so the size is stored before setup runs. That way setup reads the requested size through the existing Width() and Height(). OnFrame24 should drop any frame whose size differs from the one the encoder was opened for, rather than trying to scale it. The recording test should build the output from graph->Mode() and switch to kHd720Mode. It should then check that the file is 1280 x 720 with a stated rate of 30/1 and about four seconds of frames. It should also check that video and sound start within 0.04 s of each other and that the yellow band is on top.